The settings change log records who made each change by reading the USER environment variable. When the program starts without USER set, the name in the log entry is blank. Each logged change should always name the system account running the program, whatever the environment holds.

Right now `logChanges` reads `qEnvironmentVariable("USER")` and puts it in parentheses after the action name for each change from `settingChanges`. That variable belongs to the environment, not the account. It is missing when the program is started by something that doesn't set it, and in that case the entry says "ripristino () ..." and names nobody. I want the name to come from the account the process runs as. So I will add a small `systemAccountName()` helper in its own header and have `logChanges` call it. The helper probably looks up the effective uid through `getpwuid`. That keeps the POSIX call out of this file and lets other code use it too.

The restore test through the menu should unset USER around the trigger and put it back afterwards. It should then expect the log to contain the `pw_name` for `geteuid()`, so it compares against the account itself and not against the environment. If `getpwuid` fails, the helper needs a sensible fallback; I still have to decide what that is.